The class's public interface exposes helpers that outside code should not use. `registerText` and `readValue` are public even though they only serve the class's own reads and writes. The interface should be narrowed so callers see only the real register operations.

Today `writeNumber` checks the value against the target's range and shows the range message when it fails. Otherwise it calls `write` with `calibrationCount` words and the text from `registerText(*value)`. That helper is public and static. It formats the value with six decimals and adds 0.0 first, so minus zero goes out as zero. `readValue` also sits in the public section. As far as I can tell it is only used internally, but I still need to search the whole project for outside callers of both helpers before I hide them. The comment on `calibrationCount` speaks only of writes. The header describes calibration registers as three words for reads too, so I am broadening that comment.

`registerText` has a single caller and its body is one expression. Making it private would keep a name and a doc comment for almost nothing, so I am writing the six-decimal formatting directly into `writeNumber`. `readValue` has more substance, so it just moves under `private` next to `takeData`. One edge case needs care. The inline call drops the `+ 0.0`, so I have to check what `QByteArray::number` writes for minus zero. A test should pin the exact bytes sent for an ordinary value, a negative value and minus zero, so that any change there shows up.